When the machine is off-line, a cached web page cannot be turned into its whole off-line form, because making that form always tries to fetch the page's resources. Off-line, the page to show should still be made from whatever resources the cache already holds. Other code also needs a simple way to ask whether the page to show is up to date with the fetched copy.

Today MakePageCopy builds a Copier that, for every resource, calls RefreshCopy whenever at least 1000 ms of the MaxTime budget remain. Only after that does it fall back to a copy fetched earlier. So there is no way to make the page to show from the cache alone, and off-line every resource costs a failed download attempt. I'll add an online parameter, defaulting to true so current callers keep their behaviour. The Copier will hold it and skip the refresh when it is false. When the refresh is skipped, the existing check for a local file still decides whether a resource is named. The "is the shown page newer than the copy" test currently sits inside ViewableCopy, and I'll move it into a PageCopyCurrent function beside ShownPageOf so callers deciding whether to rebuild can share it.

I'm also moving the MIME lookup in isHtmlCopy into a shared CachedCopyType. Its fallback for old copies changes slightly: a copy with no kept type now goes by its name, and a ".tmp" copy by its content. Tests should pin down several cases. Off-line, no download is attempted, and a resource that is not cached gets no local name. PageCopyCurrent is false when either file is missing. It is false when the copy's metadata change time is newer than the shown page, and true when the shown page is at least as new.